Sheet indexes are stamped against a single process-wide change counter. Any edit in one project therefore makes every other project's indexes look stale. The counter is also a plain integer that is bumped and read from several threads. Each project should track its own list changes safely, so that one project's edits never invalidate or race with another's.

Today TRelationShip keeps a static uint64_t Changes, which Add and Unlink increment. TPartRead::TakeAll bumps it once after its parallel fill, and TContainer::SheetIndex compares each sheet's Index.Stamp against it. Because it is static, every container in the process shares one count. Because it is a plain integer, concurrent increments and reads race. SheetIndex also rebuilds inside a const method, so readers on several threads can write the index at the same time. I'll move the count into TPoolItemList as an atomic, shareable across a project's pools through a pointer, with each pool owning a fallback count. A relationship reaches it through Owner->Pool, and I guard against a null Pool.

SheetIndex becomes non-const. Readers use CurrentSheetIndex, which returns null when the index is stale, and UpdateSheetIndexes rebuilds them all up front. Callers of the const SheetIndex still need a look. A test should check that another project's edits leave this project's index current. It should also check that deletions at the start, middle and end make the index stale, and that concurrent reads change nothing.